The memory test backend for the console cannot take part when the program rings the terminal bell, so tests cannot check whether or how often the bell rings. The in-memory backend should accept bell requests and record how many there were, so tests can assert on them.

MemoryBackend is the in-memory Backend used by tests. It already counts how often the grid is shown (shows_) and how often a full redraw is requested (redraws_), and exposes those counts through shows() and redraws(). The Backend interface is probably gaining a bell operation, and since MemoryBackend is declared final and overrides the virtual methods, it needs its own bell() or it will not compile or cannot stand in for a real terminal. I will follow the redraw pattern: bell() increments a bells_ counter that starts at zero, and a bells() accessor returns it. I also reword the comment above the accessors to cover the new count.

A counter fits better than a flag or an event log. It matches how redraws are already tracked, and it lets tests tell one ring apart from several. Other Backend implementations, such as the real terminal one, still need a look so they get a matching override. A test should confirm that bells() is zero on a fresh backend. It should also confirm that each action that is meant to ring raises the count by exactly one, and that shows() and redraws() stay unchanged when the bell rings.